A day's log file can be hundreds of megabytes, and today the archive reads it whole into a zero-filled string, keeps that copy while it works, and rewrites the file by building the full new content in memory. Memory use and time grow with the file for no benefit. I want a day file readable piece by piece from an open handle that keeps seeing the file as it was opened, even if another file is renamed over its path. Whole-file reads should skip the needless zero-fill. A rewrite should copy the kept head from the old file instead of through memory.

Right now FileSystem offers ReadFile, which returns a std::string, and ReplaceFile. The two-piece variant appends head and tail into one string and passes that to ReplaceFile. The Windows ReadFile sizes a string to the file's size plus one byte and reads into it, but constructing that string writes a zero into every byte first. DayList then keeps the whole file as its file_ string. So a big day costs a zero-fill, a resident copy of the whole file, and a second full copy of the head whenever the day is rewritten. The cause is that every path through this header ends in a std::string holding everything.

I'm adding a small buffer type, FileBuffer: a unique_ptr<char[]> allocated with new char[n] and left uninitialised, with a size and a capacity. Resize keeps the first min(n, Size()) bytes. Growing past capacity allocates a new array and copies only the current size. Shrinking just lowers the size. It is move-only through the unique_ptr, so it is handed on and never copied. I considered just resizing a std::string and overwriting it, but that is exactly the zero-fill I want to avoid, and resize_and_overwrite is not something I can count on here.

For piecewise reading I'm adding an abstract FileReader with ReadAt(offset, out, n), which returns fewer bytes only at the end of the file and 0 past it. Its optional Bytes() lets a reader that already holds the file in memory hand DayList a view directly. MemoryFileReader wraps a FileBuffer. It returns 0 when the offset is at or past the size, and computes the count with min<uint64_t> so a 64-bit offset can't overflow into a wrong length. The system file system will return a real open handle, which is what keeps the file as opened when another file is renamed over its path.

The new FileSystem methods get defaults so that fake file systems in tests keep working unchanged. ReadFileBuffer wraps ReadFile. OpenFile reads the whole file into a MemoryFileReader, and a too-large file fails there, as ReadFile does for its current size. ReplaceFileCopying is declared virtual but not defined inline, so its body goes in the source file. It has to honour ReplaceFile's all-or-nothing rule: a source shorter than headBytes counts as a failed read, and the old content and no temporary file stay behind. The Windows ReadFileBuffer takes over ReadFile's loop on a FileBuffer, and its ReadFile becomes a copy of that buffer's view. It keeps the one-byte-past-the-limit check, including the case where maxBytes is SIZE_MAX.

Other code has to follow. DayList holds a unique_ptr<FileReader> and walks it in pieces, splitting only at line breaks that later bytes cannot change, because a CR at the end of a piece might be followed by an LF. It doubles the piece when a single line is longer than the piece. Callers that pass file bytes to AssignFile need a look, and so do the day's rewrite path and any test fakes.

Tests should check that ReadFileBuffer matches ReadFile around the 65536-byte boundaries and gives the same too-large error at size minus one. FileBuffer should keep its bytes when shrunk, grown past capacity, and moved. ReplaceFileCopying needs cases for the full head plus a tail, part of the head, no head, a large copy, and a head longer than the source, which should fail, leave the old content in place, and leave no temporary file. ReadAt on an open file should be tried at various offsets, including ones at and past the end.